Loading a wallpaper whose path points to a FIFO (named pipe) instead of a regular file makes the load hang, waiting for a writer that may never come. Such a path should be refused promptly with the usual cannot-open result.

Today WallpaperCanvas::Load opens the path with O_RDONLY | O_CLOEXEC. After that it calls fstat and returns kCanvasCannotOpen unless the result is S_ISREG. The type check is correct, but it runs too late. For a FIFO, a blocking open only returns once a writer appears, so the thread stalls inside open() and never reaches the S_ISREG test. Adding O_NONBLOCK makes open() on a FIFO return at once. The existing fstat check then rejects it.

I prefer this to a stat() on the path before opening. That would leave a gap in which the file could be swapped, and the fstat on the open descriptor already does the check. For a regular file the flag probably has no effect on later reads, but I'll confirm the read path doesn't depend on blocking semantics. The shared file reader appears to be getting a separate not-regular status, and its callers are being updated for it. A test should create a FIFO and assert that Load returns kCanvasCannotOpen without hanging.